The delegator builder tests and the interface-implementation builder tests each carry their own copy of a helper that loads a class tree from the repository and throws when the class is missing. They also both repeat the setup that builds a module holding only the Orphan class plus java.base. Keep one copy of each in the shared test support header, so the two suites cannot drift apart and later tests can reuse them. Test behaviour must not change.

Right now this test file defines a file-local `load(name)`. It creates a `ClassRepository`, calls `loadClass(name, std::string())`, and throws `std::runtime_error("no class " + name)` when the tree is null. The interface-implementation builder tests have the same function word for word. The "missing super type" test copies inline code that its sibling in the builder tests also has. That code creates a `classgentest` directory in a `TempDir` and copies `Orphan.class` from `CLASSGEN_TEST_CLASSES` into it. It then resets the modules and adds the temp module and the JDK's `java.base.jmod`. The point is that `Gone`, Orphan's super type, cannot be found. Duplicated setup like this tends to diverge quietly, which would weaken what the test proves.

The support header both suites already include, which holds `embeddedBytes`, is the natural home for these helpers. I'll make them inline free functions. `loadTree` keeps the exact throw and message. `useModulesWithoutGone` takes the `TempDir` and the test-classes path as parameters, so the header doesn't depend on a compile definition that may exist only in some targets. I'm not naming the function `load`: an inline `load` in a shared header is a generic name and more likely to clash with something. The header will need `<filesystem>` and `TestSupport.h` for `TempDir` and `kJdkHome`. I still need to check that `<stdexcept>` stays included there.

In this file, `buildDelegator` and the failure-logging test switch to `loadTree`, and the orphan test calls the new setup helper. The interface tests need the same edits. Nothing new needs testing. The existing tests should pass unchanged: the missing-type test should still report Gone as missing and build the rest, and an unknown class should still throw.